A host that walks a gauge's element lists or mouse list has no agreed upper bound. If a list is malformed and never ends, the host follows it forever. I want a published maximum for element lists and for mouse rows. The module's own tables should be checked against those maximums when they compile, so a host can stop at the limit and trust that valid lists never reach it.

Today this file already checks the chains at compile time. INS_CHAIN_AT_LOAD and ALIGN_CHAIN_AT_LOAD must match INS_ELEMENT_COUNT and ALIGN_ELEMENT_COUNT. For the mouse tables, well_formed requires balanced group open/close rows, a first row that opens a group, and a MOUSE_END row as the last row only. Nothing limits how long either kind of list is. Any host-side cap would be a guess that the module could silently exceed. The shared header now gets MAX_CHAIN_ELEMENTS and MAX_MOUSE_ROWS, both 4096. The module must promise to stay within them.

The cheapest enforcement lives where the shape checks already run. For chains, I add one static_assert next to the size checks, comparing INS_ELEMENT_COUNT and ALIGN_ELEMENT_COUNT with MAX_CHAIN_ELEMENTS. For mouse lists, I fold N <= MAX_MOUSE_ROWS into well_formed's return, so every table that is already asserted well-formed gets the cap for free. The bound is inclusive, so a list of exactly the maximum is still accepted. The MOUSE_END row counts toward N. I should check that all callers of well_formed are in static_asserts. Hosts also need to stop walking at these limits, which still needs a look elsewhere.